The main window's six content pages (book list, archive, lending and returns, statistics, members, and books held by members) are still generic placeholders. They show their panel name, and two of them get a bare tabbed notebook. Nothing in them works: the record commands (add, edit, delete, send to archive, restore, member archive, view settings) do nothing. The editor, note, settings and school windows are not connected to any page. Book-grid column layout and school details are not kept between runs.

Every page should do its real job, every command should act on the right page, and those settings should be restored at start and saved on exit.

Today createPages builds every page through one lambda that constructs a PlaceholderPage with a panel name and a list of dataset names. Members and member books also get an addTabbedNotebook call. All six member pointers are plain Page pointers, and RunWindows holds plain QDialog pointers. Nothing can call page-specific behaviour because the types do not allow it. The cause of the missing features is the placeholder itself. To use the real pages, the main window has to keep typed pointers: BookListPage, ArchivePage, LendingPage, StatisticsPage, MembersPage and LoansPage.

I'll keep createPages as the single place where each page's class is chosen. The add helper shrinks to hiding a page and putting it in the content layout. Each page is constructed from its own class, and the ones that trigger commands (book list, archive, members, loans) get setCommands with a lookup that forwards to command(name). The book list's positionTextChanged signal goes to setBookListPosition, so the status text follows the grid. I'd rather pass a lookup function than the CommandList itself, because pages only need to find actions by name.

The command wiring and run-window wiring go into a second source file of MainWindow rather than growing this one. connectPageCommands is called at the end of connectCommands. setRunWindows stops being an inline assignment and calls wireRunWindows. That function hands editors to pages, the member-note window to lending, the loan period from the settings window, purge datasets to settings, and the school name source to the caption. Every one of those links is guarded by a null check, since windows may be absent (tests probably create none). RunWindows becomes typed to match.

Some behaviour changes in this file. After the school-info window closes, the caption is refreshed, since the name may have changed. onFirstShow loads local settings before aboutToOpenShared and openShared. closeEvent saves them before asking to exit, in keeping with the comment that a save happens even if the user stays. Both steps run through runGuarded, so a bad ini file cannot block start or exit. The menu entry for books held by members now goes to its own slot, UyelerdekiKitaplar2Click. That slot shows the page without its usual activate and calls activateFromMenu, which also resets it, while the toolbar button keeps plain activation. To allow this, showPage gains an activate flag that defaults to true, so the other callers are unchanged.

The destructor loops over a braced list of QDialog pointers. Now that the members have different derived types, a braced initializer list can no longer deduce one element type. So I build an explicit QList<QDialog *> and use qDeleteAll. The order stays the same: run windows first, then the central widget, then m_data, because pages and windows hold the shared queries.

Tests should check several things. Each page pointer has the expected concrete type and is hidden until shown. Triggering KayitEkle or ArsivSil reaches the book list or archive page. The menu path for member books calls activateFromMenu and skips activate, while BtnMenu6Click still activates. setRunWindows with missing windows does not crash. Column widths and visibility round-trip through load and save. Closing the school window updates the caption.